The uninstall test harness decides a run is finished when no uninstall script matching Kbx$Uninstall*.bat is left in the temporary folder and the tool is no longer running. If an earlier run, perhaps one that crashed or timed out, left such a script behind, every later run sees it and waits until its timeout. It then reports the run as unfinished even though the uninstall completed. The harness should only wait for scripts that the current run created, so that a stale file from before cannot make a good run look like it hung.

Right now ScriptPending takes the temporary path from GetTempPathW and calls FindFirstFileW with the pattern Kbx$Uninstall*.bat. It returns true when the find handle is valid, meaning that at least one matching file exists. FollowRun waits for the program to exit. After that it loops until the deadline, answering boxes and checking for the moment when ScriptPending is false and ToolRunning is false. Only then does it set run.finished. The check cannot tell this run's script apart from an old one, so one leftover file keeps the loop going until the deadline and run.finished stays false.

What I'll do is take a snapshot. Before starting the program, I record the set of script names already present. Afterwards, a script only counts as pending if its name is missing from that snapshot. To support this I'll replace the single FindFirstFileW test with a function that walks every match using FindNextFileW and collects the names into a std::set<std::wstring>, which means adding the <set> include. ScriptPending will accept the earlier set and return true only for a name that wasn't in it. Another option would be to delete stale scripts before each run. I'd rather not, because a test harness shouldn't remove files it didn't create, and an old script might still be running. Matching by name is enough here, because the script deletes itself as its last step.

The snapshot must be taken before the program starts, or the new script could show up inside the baseline. That affects both entry points, UninstallThroughRemovalProgram and UninstallSilently. Each will call the snapshot function just before building its RunningProgram and pass the result to FollowRun. Since FollowRun's beforeAnswer parameter has a default value, the new set parameter has to go in front of it. The silent path doesn't pass beforeAnswer, so it keeps using the default.

There are edge cases to keep in mind. If GetTempPathW fails, the function returns an empty set. That leaves ScriptPending false, which matches the old result of false. If the tool happens to reuse the same name as a leftover script, the new script will be hidden behind the old one. In that case the loop depends only on ToolRunning, which is probably fine, though the naming scheme of the script deserves a look. FindNextFileW sits in the loop's step expression, so an empty search (an invalid handle) never calls it. I should check whether UniqueFindHandle's get() gives back the raw handle that FindNextFileW expects.

For a test, I'd drop a dummy Kbx$Uninstall-style .bat into the temporary folder, run an uninstall, and confirm that run.finished becomes true well before the timeout. A second test should confirm that the harness still waits while the run's own script is present. Any other callers of FollowRun will need to be updated to pass the set.